When the loader builds a large list, tuple or dict from items that each have a memo place, `change()` reads every item's memo entry to learn what the item brings to its container. Most such items, such as plain texts, byte strings or numbers, bring nothing, so this per-item memo lookup is wasted work on a hot path and slows down loading big flat containers. The loader should skip these lookups when none of the items being folded in can bring anything. The results must stay the same, including for cyclic and self-referencing data.

Today `change()` builds `taken` through the `take_in` lambda. For every entry from `first` on, it returns early only when `entry.place == 0`. Otherwise it indexes `memo_[entry.place - 1].value` and folds that value in. A value brings something only through its `kBrought` flag, its `reach` or its `slice_depth`. When all three are clear for every item, the fold does nothing, yet we still pay one memo read per item.

I want a cheap, conservative marker instead of a per-call scan. I'll keep `bringing_top_`, which is 1 + the stack index of the last entry with a memo place that was pushed bringing something. Entries get a place in two ways: a memo reference pushed through the get path, and `memoize()` giving the top entry a place. Both set the marker when `brings(value)` holds. In `change()`, `may_bring = bringing_top_ > first` tells whether any such entry could stand in the range. If not, `take_in` returns at once. I never lower the marker on pops. A stale high value only makes us do the lookups as before, so it can cost speed but never correctness. A small static helper `brings` keeps the test the same in both places.

The invariant needs care. It rests on one claim: the only entry whose bringing changes while it sits on the stack is a container's own entry, and that entry already brings from the moment it is made. I need to check this against every path that updates a memo value in place after `memoize()`. If some container could start out not bringing and gain `reach` later, the marker would be wrong. I also need to make sure that `settles` cannot become true for an item that fails `brings()`. The existing comment suggests that atoms settle nothing, but skipping must not drop a settlement.

Tests should show that flat containers of memoized atoms load unchanged. They should also cover a container holding a memo reference to an open container after many plain items, where the reach must still fold in. Another case is an item that brings and was pushed below `first`, which must not make a later fold skip anything wrongly. Cyclic and slice cases that already pass must keep passing.